The demo setup coroutine, which signs in or creates the demo account and then registers a laptop plus a fake phone, does not build or run reliably with GCC 12. It waits on the sign-up inside an exception handler and builds JSON objects from braced lists of string literals inside the coroutine body. The demo account and devices should be created the same way as before, but the code must compile and behave correctly on GCC 12.

Right now setupDemo tries signInWithPassword, and if that throws, the catch(...) handler starts signUp and co_awaits it right there. A co_await inside a handler is not allowed in a coroutine, so the sign-up step has to leave the catch block. The same function also builds the sign-up metadata and the phone device record as braced QJsonObject lists of string literals inside the coroutine body. The benchmark code notes that GCC 12 miscompiles those, so I expect the demo data could come out wrong here too.

My plan is to have the catch block only set a flag, known = false, and then run the sign-up in a plain if (!known) branch after the try. The error itself is never used, so dropping it costs nothing. For the literals, I will move the names object and the phone object into two ordinary helper functions outside the coroutine. The phone helper takes the user id, since that value only exists once the session has a current user. This matches what the benchmark code already does with its print helpers. I prefer it to hoisting the literals into static constants because the phone record needs the runtime id. Every key and value must stay exactly as it is, so the inserted row and the user metadata do not change.

A test should check two paths. Starting from a fresh account, sign-in should fail, sign-up should run, and the devices table should get a phone row whose user_id matches the current user. A second run should sign in and skip sign-up.